The current campaign is a global variable in modMain. Any code can reach in and replace it or read it before it has been set up. I want it exposed read-only, as a call to modMain::CurrentCampaign(), so that only modMain decides when a new campaign takes over.

Everything that uses the current campaign should keep working exactly as it does today:
- Startup still leaves an empty campaign in place.
- Opening, dropping, command-line and recent-file opening still replace it.
- A cancelled or failed open still leaves the very same campaign object in place.

The startup tests must follow the new form.

Today modMain::CurrentCampaign is a pointer-like global. The startup tests dereference it directly, and so do the open-command, main-window and Wine tests. They read CampaignName, CampaignFolder and NrOfScenarios through it, and a few call SetPrestige on it. Because it is a plain variable, nothing stops other code from assigning to it. I want the swap of the current campaign to go through modMain alone, and that means turning the variable into an accessor. Since modMain is changing its declaration, every caller has to change too. In this file that is three places: the check that startup leaves a non-null campaign with zero scenarios, the check that the command-line argument opens camp1 from the game folder, and the check that a missing argument file still leaves an empty campaign.

I keep the name and only add the call. Reads stay almost untouched, and a grep for the old uses is easy. A const-reference accessor would not work here, because the tests still mutate the campaign through SetPrestige. So the accessor has to hand back something non-const. The main-window tests also copy the result into a local and compare it later to prove that a cancelled or failed open keeps the same campaign. So the accessor must return the same pointer value across calls until an open really succeeds, probably the same shared pointer the variable holds now.

Inside modMain, whatever currently assigns CurrentCampaign needs a look. Those writes must now go to the hidden storage, and readers elsewhere in the GUI code need the same change as the tests. The tests here already pin the important facts. After startup the accessor is non-null with zero scenarios. After a command-line open it names camp1 in the game folder. After a missing file it still reports zero scenarios and leaves nothing created on disk.